The slots and the wallpaper re-read the player's picture files from disk on every resize or reposition. If a file changes or vanishes after it was chosen, what is shown can silently differ from what was checked. Pictures should be shown from the checked content only. Copies made for style sheets should be cleaned up once nothing names them.

Today the class keeps QMovie objects and a pulseGifPath. As far as I can tell, each size or position change decodes again from the player's file path. So the bytes behind a slot or the wallpaper can differ from the bytes that were validated when the player picked them. Style sheets that name a picture also point at the player's file, or at tiles written somewhere without clear ownership. I plan to hold the checked picturecheck::Picture per slot (four of them) and one for the wallpaper. I store them as std::optional because a supplied or blank GIF has no player file. Every decode then reads those stored bytes. A pictureshow::Decode records what of the wallpaper's still picture was last decoded, so I can probably skip redundant work. A PrivateFiles member plus wallpaperTiles track the program's own copies and the repeat tiles, so they can be released once no style sheet names them.

The code that picks and applies pictures still needs a look. It must fill these members, decode from them, and clear them when a slot goes back to a supplied or blank GIF. A test should change or delete the source file after choosing and check that the display stays the same across resizes. It should also check that tile files disappear once the wallpaper no longer uses them.